Reading a year of data means many read requests ("RJ", "RM", "RX") in a row, and today each one goes to the server only when it is asked for. Every request waits a full round trip, even when the caller already knows what comes next. Callers should be able to send the coming read requests ahead, so the server works on them meanwhile. Each reply must be held, not checked or stored, until the same request is actually asked for. If the caller asks for something else, the link must never let a reply answer a request it was not sent for.

Right now `transact` handles one request at a time. It makes sure the connection is up, logs in again on a fresh connection when a password is saved and the command is not "PP", and sets `outstanding_`. Then it sends the frame with `SendMyData` and pumps until the wait ends. Requests that follow cannot start until the reply to this one is handled, and `sendAll` only batches what is handed to it at once. A caller that will shortly want a known set of reads has no way to put them on the wire early.

I want a way to send those reads early. They go out on the current connection in order, up to `kBatchWindow` bytes, and each one is recorded with its prepared `Request` and its frame. Only "RJ", "RM" and "RX" qualify, because nothing that changes data may go out unasked, so the first other command stops the list. A request that `prepareRequest` reports as Skipped is left out, since the caller's own one will be skipped as well. Anything not Ready ends the list. The early send happens only when the link is idle, connected, not on a fresh connection that still owes a relogin, and holding no earlier unasked requests. A failed send drops the connection.

When `run` is called, I compare the caller's frame byte for byte with the first entry in the queue. If they are equal, I claim that entry and tell `transact` the request is already on the wire. It then skips the connect and relogin step, starts the timer, and enters the waiting phase by hand. If the reply is already stored, it is handled at once through the normal checks, so files are written only at this point. If the frames differ, I give up all early requests by dropping the connection. I choose this over trying to skip over or discard stale replies. Replies are matched only by command, plant and date, so a stale "RJ" for the same plant and date could pass `matchesOutstanding`. Telling them apart would be fragile. A new connection makes it certain that no reply answers the wrong request. The same rule applies after the wait. If the claimed entry is still at the front with no reply, because of a time-out or the program ending, the replies behind it would come out of step, so I drop the connection there too.

Frame routing has to change as well. `handleFrame` should give a reply to the first early request that has none. If that request is the claimed head, its entry is popped when the reply matches the outstanding request, and the normal reply path runs. Otherwise the frame is stored in the entry when it matches that request, using a small `answers` check taken out of `matchesOutstanding`. The existing handling moves into `handleReply`. Every place that resets the assembler should also clear the queue: `closeConnection`, `dropConnection` and `onClosed`, because replies tied to a closed connection are gone. The header needs the new entry struct, a deque, the new `transact` parameter, and a count of unasked requests. `sendAll` probably also needs to claim early entries and send only the rest; that still needs a look.

Edge cases I have in mind: an early reply that arrives while nobody is waiting must not be logged as a reply that matches no request. An entry Skipped by the data range must not shift the order, and it does not, because it is never sent.

Tests should cover several things. First, a scripted peer answers early reads before anything asks for them, and the file is not stored yet. Then `sendAll` over the same requests plus one more gets all three payloads. The peer should see only four requests, the queue count should end at zero, and the "passt zu keiner Anfrage" log should not appear. A second test should ask for a different request first, and also let a claimed early request time out, to show that the next request goes out on a new connection and gets the fresh reply, not a stale one.